The shared application state is one flat struct that holds everything: data folders and open files, list and search state, calendar dates, summary mode, chart options, and even the last item-picker result (value, condition flag, operator). Any dialog that receives it can read or write all of it. The pickers pass their answers back through that struct, so a cancelled picker can leave an earlier comparison behind. I want the state grouped into the parts it actually holds, so each screen or dialog takes only what it needs, and picker results should come back directly to the caller instead of going through shared fields.

Today AppState derives from ListState and RunSearch and holds everything else as loose members. These are ProgramDir and the other folder and file fields, MonthDate and YearDate, ListMode, RunsSql, FilterColumn, SummaryMode, and the chart fields. It also holds PickedValue, PickedIsCondition and PickedOperator. Those last three are not state at all. They are a mailbox: Search_Table::Sel writes them, and filterPart reads them straight afterwards. Search_Table takes an AppState&, and so can change anything in the application. The date path shows the risk clearly. filterPart has to clear PickedOperator before calling Search_Date::SelDate, so that a cancelled picker does not carry an earlier comparison forward.

My plan is to cut AppState into four structs by what they hold. Session keeps the data folders, open files, current logbook, runner and watch fields, with filePath and the lock helpers. Lists inherits ListState and RunSearch, because the list queries work on those bases directly. It keeps ListMode, ListKind, RunsSql, SearchDateFormula and FilterColumn. CalendarPosition holds MonthDate, YearDate and SummaryMode; SummaryMode chooses totals or averages for the calendar figures. ChartOptions holds the Chart tab's fields. AppState then becomes an empty struct deriving from all four. Existing code that says app.MonthDate or app.FilterColumn keeps compiling, because the desktop still holds one AppState, and a dialog can ask for only the part it uses. I prefer this to moving the fields into separate objects that each screen owns. That would mean rewiring every screen at once. The aggregate lets me narrow one signature at a time. I have to confirm that no member name appears in two of the four bases, or in ListState or RunSearch as well, or lookups through AppState become ambiguous.

The picked fields leave the state entirely. Search_Table::Sel will take a const Session& and return std::optional<ItemPick>, which carries the PickedItems value, the operator and count. The dialog keeps the operator in its own member until result() builds the pick. A cancel gives nullopt. That removes the "count = -1 on cancel" convention and the stale-operator hazard at the same time. I will treat Search_Date and Search_Any the same way. SelDate returns a date together with its operator. ShowSearch takes the field name, the parent and the kind instead of the state, and returns an optional tail. filterPart then stops clearing anything before it calls a picker.

Some edge cases need care. A one-item pick gives its bare name with the condition flag false. Ticking several items gives an or-joined condition with the flag true. Ticking only one item in several-items mode must still give the bare name. Pressing search with nothing ticked must give no pick, the same as cancelling. The count must keep its meaning: the row picked in single mode, or the number of ticked rows in several mode. Callers that still use app.PickedValue or app.PickedOperator, or any other reader of those fields, will stop compiling. The build will find them, and each one needs the returned value instead.

The tests should check that Sel returns a pick whose count, operator, value and condition flag match the clicks: two courses, a single course with "<>", and a single type ticked in several mode. They should also check that both cancel and search-with-nothing-ticked return no pick.